A float multiply whose result is added right away still runs as two separate instructions, `mulf3` and then `addf`, so hot floating-point loops pay two dispatches where one would do. The interpreter needs a single multiply-add instruction whose results and type errors match the two-step sequence exactly.

An optimizer pass now rewrites `mulf3` followed by `addf` into `madf3 a, b, c, d`, so the interpreter needs a handler for it. It follows the existing handler macros: it reads registers through `R[ip[n] & 31]`, steps by `len`, and raises through `RAISE`. I call `multiplyAddFloats`, which rounds the product before adding, exactly as the two old instructions do. A fused multiply-add would be quicker but would give different bits. The helper checks that a and c are floats, which is where `mulf3` and `addf` check an operand.

The pass can emit the form where c and d are the same register, so I compute into a local and write d only afterwards. On a type error, d stays unwritten. The opcode still has to be registered with its length and in the dispatch table. Tests should cover the aliased c and d case, bit-exact agreement with the two-step sequence, and a type error raised without writing d.